The static check that a promotion piece code fits in the top bits of a packed move assumes the packed type is 16 bits wide. If PackedMove's width ever changes, the check silently tests the wrong bound. It should follow the actual width of PackedMove.

Packing puts the from square in the low PACKED_SQUARE_BITS, the to square above it, and the promotion code starting at PACKED_PROMOTION_SHIFT. The static_assert checks that PIECE_CODE_COUNT is at most 1 << (16 - PACKED_PROMOTION_SHIFT). The literal 16 repeats the width of PackedMove by hand. If someone widens or narrows that typedef, the bound stays at 16 and either rejects a layout that fits or accepts one that overflows. I'll take the width from std::numeric_limits<PackedMove>::digits, which means including <limits>.

I prefer digits over sizeof times CHAR_BIT because digits counts value bits. That excludes the sign bit if PackedMove were ever a signed type, which is the bound that actually matters for the shift. For a 16-bit unsigned PackedMove the result is unchanged, so nothing else should need to move. There is nothing to test at runtime. The check is compile-time, so a successful build is the test.